When a USB adapter is pulled out while the program runs, the program is left stranded. The reader stops on the dead port, but the main window never learns that the link is gone, so it cannot honestly tell the user. The only way to carry on is to restart, which throws away any settings typed but not yet applied. What is wanted: the program says the connection is lost and uses no processor time while it waits. It finds the adapter again on the same port by itself and reads its configuration. Unapplied edits stay in the windows. Any transfer or dialog that was waiting on the adapter ends without hanging.

Today the port object marks a hung-up read or write as lost, and the reader stops on that quietly. A failed read is worse: it shows an error and calls the link-error hook, and the next read would fail again at once, so a reader could spin on it. Nothing tells the main window, and linkState_ stays at 1. The status bar keeps its connected text. Whatever was talking to the adapter, such as a configuration transfer, the PIN prompt, the connection test or a busy SDP dialog, is left waiting for answers that will never come.

The port object is getting a lost-link hook alongside the error hook, reported once. It can fire on the reader's thread or inside a write, so I queue it onto the GUI thread and handle it in OnLinkLost. That handler ignores repeats, a link that was never up, and shutdown. It sets linkLost_, drops linkState_ to 0, joins the reader and closes the handle but keeps the port object for the return. It aborts the config transfer, ends the waiting dialogs and puts Str(10004) in the status bar.

To find the adapter again, I could restart the start-up routine from scratch. I don't, because that resets the windows, and keeping the user's edits is the point. Instead I remember the port the start-up routine settled on through a new AdapterPort override, and later call ReconnectAdapter with that port and its direct flag. Before reconnecting I call KeepEditedWindows with the Apply button's state. That way the configuration read that follows, starting with OnLocalName, does not overwrite unapplied edits. For waiting, a one-second QTimer is the baseline, and a QFileSystemWatcher on the device's folder answers faster where it works. Spinning on the dead port is exactly what must not happen. If the device path exists but no adapter answers, the next attempt waits kReturnRetryPause, so a foreign device on that path is not searched every second.

There are several edge cases. ReconnectAdapter probably runs events, so the timer or watcher could re-enter it; the reconnecting_ flag blocks that. If the adapter vanishes again during reconnection, linkLost_ is set again and the timer must keep running; it is stopped only when the adapter is found and linkLost_ is still clear. OpeningSequenceSent then skips the device search too. SessionOpened clears linkLost_. If the link dies during a Apply click, the write ends early. The Apply and Read-back buttons then stay enabled so the edits can be applied later.

Other places need to follow. Apply, Read back, Backup and Restore do nothing while the link is lost. A deliberate Apply, Read back or Restore clears the keep-edits mode, since the user asked for the adapter's values. The eventFilter currently swallows clicks whenever linkState_ is 0; it has to let the pages work when the zero state comes from a lost link rather than an unfinished start-up. The destructor clears the new hook. For tests, I add accessors LinkLost and ReturnChecks.

The test should unplug an idle, edited program and wait for the lost status. It should check that the reader is stopped and that no message box appeared. Process CPU over a few seconds of waiting should stay well under the wall time, and the return-check count should stay small. Switching pages must work. After replugging, the program should be ready again with the reader running and the parameters re-read, and the unapplied local name and checkbox should still be in the windows. Further cases should cover unplugging during a transfer or a waiting dialog and confirm that nothing hangs.